The parameter file loader and saver spell the device layout as bare numbers: 32 bits, 22 texts, 18 units, addresses 0x300 and 0x400, blocks of 10 registers, three units per block. Those numbers can drift from the register map. Derive the file layout and the loading from the one device register description, so the file format stays fixed and in step with the device.

Today ApplyParameterFileToImage runs four hand-written loops. The first runs from 2 to kConfigFieldCount, and the others run to 32, 22 and 6×3. The addresses are written as 0x300 + 10 * k and 0x400 + 10 * k, and the text width is 20. The saver also keeps its own kConfigFields, kBits, kTexts and kUnits. The register header already holds kConfigFirst, kTextFirst, kUnitFirst and kBlockRegisters, but it has no count for the coils and nothing saying how many units fit in a block. Because of that, those two numbers stay literals wherever they are used.

I add kCoilCount (32) and kUnitsPerBlock (3) next to the other constants. The comment notes that each unit is four bytes and that the last two registers of a block are spare. With those in place, the loader can walk a table of sections. For a unit it splits i into block i / kUnitsPerBlock and slot i % kUnitsPerBlock. For a text it computes kTextFirst + kBlockRegisters * i, padded to 2 * kBlockRegisters bytes. The loader has to keep some behaviour exactly. Register loading still starts past the first two fields. Unit blocks are still read before being written, so the spare bytes survive. The 147-line golden file must stay byte-for-byte the same, and the German-to-English round trip should loop over the shared line constants.